The grid customization check list box decodes mouse coordinates from window messages with its own file-local helper. The same decoding of a packed LParam into a signed point is probably repeated in other controls. I want this logic to live in one shared place, so that every control reads mouse positions the same way, including negative coordinates.

Right now `TuiGridCustomizationInnerCheckListBox::WndProc` calls a helper in an anonymous namespace, `PointOf`. It takes a `vcl::TMessage`, casts the low and high 16 bits of `LParam` to `int16_t`, and builds a `vcl::Point`. The sign-extending cast matters: with multiple monitors, or while the mouse is captured, positions can be left of or above the client origin. Those must come out negative, not as large positive values. A local copy like this is easy to get wrong or to drift when it is duplicated elsewhere, which is probably why I want it shared.

I will delete the local helper and call a shared `vcl::MessagePoint` from `vcl/system/Messages.h`. It takes the raw `LParam` rather than the whole message, so any handler holding just the parameter can use it. Both the `WM_LBUTTONDOWN` path to `Press` and the `WM_MOUSEMOVE` path to `TrackDrag` switch over. The early return when `TrackDrag` succeeds stays as it is. I still need to confirm that the shared function keeps the signed 16-bit decoding, and to look for other local copies to replace. A test should check that packed values with the high bit set in either half decode to negative x and y.